The disassembly-listing benchmarks each repeat the same preamble. They fetch the shared image, check whether any code was found, and skip the run with an error when none was. The check is duplicated in more than one benchmark, so the copies can drift apart. The "no code found" handling should live in one place and every benchmark should use it, with behaviour unchanged: skip with that message and run nothing.

Today ListLines and BM_Screen both bind pe and view from Image(). They then test view.size == 0, call state.SkipWithError("no code found"), and return. The two copies are identical, and any further benchmark over the image would probably copy the same lines again. I want one helper that takes the benchmark::State, returns a pointer to the Padded image when the view has code, and otherwise records the skip and returns nullptr. Each caller then returns early on null and reads pe and view through the pointer. I considered a helper that just returns a bool, but returning the image pointer means a caller can't get at the image without passing the check.

The message text and the empty-image condition stay the same, so what gets skipped and what gets measured does not change. Image() is probably a cached static, so calling it again inside the helper costs nothing. I should probably search for other benchmarks in the file that repeat this check and convert them too. A test or manual run should confirm that an image with no code still reports the skip message, and that a normal image still runs both benchmarks.